The library always runs the widest kernel table the build and processor allow, and nobody can choose otherwise. That makes it hard to compare levels on one machine, to reproduce a problem on a narrower path, or to fall back to scalar when a wide path is suspect. Users should be able to set PALVEX_ISA to scalar, sse41, avx2, avx512 or neon and get that level for the whole process. If the variable is unset, unknown, or names a level the build or processor lacks, the library should still quietly use the best level. Selection must also work once aarch64 (NEON) joins x86-64.

Today `active_kernels` starts at `best_isa()` and walks down the `Isa` enum by integer value, stopping at the first level `kernels_for` returns. That walk assumes every level sits on one numeric chain. With NEON in the enum next to SSE4.1, AVX2 and AVX-512, the ordering mixes two processor families, so stepping down from the best level no longer describes a real fallback. The walk also has no place for a user's choice. The result is cached in `g_active` with relaxed atomics, and I keep that: the level is picked once per process.

I'll split the choice into two helpers. `named_kernels` reads `PALVEX_ISA`, matches it against `isa_name` for each entry of `kEveryIsa`, and returns `kernels_for` of the match. Because `kernels_for` gives nullptr for a level that isn't built or that this processor can't run, as the table/processor test expects, one nullptr check covers an unset, unknown or unavailable name. `best_kernels` scans `kBuiltTables`, which is scalar first and then this family's levels lowest first, and keeps the last table `isa_supported` accepts. That uses the tables actually compiled rather than enum arithmetic. It does depend on `PALVEX_WIDE_LEVELS` listing the levels in ascending order, so I still need to confirm that in arch/kernels.cmake. I'll update the comments on that macro and on `kBuiltTables` to describe the per-level units and the ordering rule.

If two threads race on first use, both compute the same answer from the same environment, so the relaxed store stays harmless. The tests and tools that listed AVX2 and AVX-512 by hand should loop over `kEveryIsa` instead. The benchmark should print the level actually in use, not `best_isa()`. Tests should pin three things: that `PALVEX_ISA=scalar` yields the scalar table, that an unknown name or a level this machine lacks yields the best table, and that the unset case matches the best supported table. Because of the cache, each of these probably has to run in its own process.